The desktop program's first start asks the user to locate MAME with no hint, even when MAME is already installed on PATH or in /usr/games. It also ignores where the program itself lives when picking the data folder. Its window has no icon, and the desktop cannot match the window to its installed entry. The first start should offer the MAME it finds so that Enter alone accepts it, keep data in a sensible folder, and show the program's icon.

Today main() fills only start_directory in StartupOptions, plus the screen size. That is all run_startup receives, so it opens the MAME dialog on mame_default_name and never searches. The data folder is probably always derived from the start directory. Startup now has program_startup_options, which sets the data folder from default_data_folder and the search path from PATH followed by /usr/games. I call it with current_directory() and program_folder() rather than copying the fields into main(), so the program and the first-start test build their options the same way. The screen size is still set afterwards, because the helper leaves the window size to its caller. When nothing is found, run_startup still falls back to the default name.

For the desktop, I set the desktop file name to ORVEL_APP_ID, which the build needs to define to match the installed entry. I build the window icon from paint_program_icon at 16, 32, 48, 64 and 128 pixels, so each size is drawn crisply instead of scaled. The new test drives the real QFileDialog. It checks the title, that the dialog opens in MAME's folder with MAME selected, that Enter chooses it, and that when run from the build folder the data folder is start/ORVEL_Data/.